The window's controls and menu items are reached by bare numbers: control(15) is the filter button, control(9) is the save button, menuItem(21) is the analysis menu. Tests and panel code repeat these numbers, with comments saying what each one means. A renumbering breaks them silently. Window-wide data such as the record, display settings, device list, link, status and file state is also scattered: some sits on the window and some on the file commands object. I want named identifiers for the controls and menu items, and one place that holds all of the window's state.

Right now the tests in this file get at widgets by integer id. filterButtonText casts w.control(15) to a QPushButton. RecordCommandsWaitForARecord checks control(9), control(15), menuItem(4) and menuItem(21), and each check has a trailing comment naming the widget. The recording openers code keeps its own constants, kFilterButton = 15, kDownloadBar = 23, kFileBar = 24 and the label ids, so the same numbers are written down in at least two places. Data lives in two places too. The tests read window_->record, window_->display and window->link directly, but the file path and filterJud come from commands_->files. A test of the filter button has to know which object owns the flag.

The fix has two parts. The window takes Control and MenuItem enumerations, and control() and menuItem() accept them. The window's data moves into a single state member holding record, display, devices, link, status and files. Callers can then write window_->state.files.filterJud instead of asking FileCommands for it. I am not adding a named accessor per widget, such as filterButton(). That would grow the window's interface with every control, while an enum keeps one lookup path and still reads clearly at the call site. Where a typed handle really does help, as with the recording list and tree that the openers cast out of tabPageControl, I will give the window a dedicated accessor.

Not every number becomes a name in this pass. The label ids 43, 44 and 48 are still passed through labelText as ints, and the scale-control ids 38, 37 and 36 stay numeric. WindowStates still loops over raw ints like {16, 9, 10}. So control() and menuItem() must keep accepting int alongside the enums, probably through an overload or an implicit conversion, and the enum values must equal the old numbers exactly. If FilterButton is not 15, any code still passing 15 breaks without an error, so I will pin each value to its old number when I define it.

Moving files out of FileCommands means FileCommands has to read and write window.state.files instead of its own member. The "RestoreFun" callback and the restoredFor_ capture read window_->state.display.next, so display has to be reachable through state when the callback runs. The openers code also loses its local label helpers and includes. Whatever replaced them still needs a look, so that file-name and instrument labels are still set after a download.

The other test files get the same treatment: the start-up test reads state.devices.zw_number and state.status, and the open-recording test goes through state.link for its settings. Each of those files needs using-declarations for Control and MenuItem. The open-recording test now includes the file commands header and QPushButton, which suggests it will reach the filter button by name as well.

The tests check that nothing changed in behaviour. Save and filter stay disabled until a record loads. Opening each layout enables them and shows "滤 波". Filtering toggles state.files.filterJud between 1 and 0 and restores chDoubleData exactly. A low sample rate refuses the filter with kMsgFilterRate. state.files.path matches the opened fixture. If any enum value were wrong, these enable checks and button-text checks would fail, so they double as the check that the mapping is right.